When the bus lock is unavailable, vdoSetDac and vdoGetDac report kBusNoAckDevice, which reads as an encoder that did not answer. They should report that the transaction was never attempted because of the lock. Meanwhile, a process whose lock holder is stopped should leave the bus alone entirely.

Today setDac and getDac create a BusLock and check only lock.usable(). If the lock cannot be opened, they set nothingSent to "the bus lock cannot be opened" and return kBusNoAckDevice. A caller cannot tell that result apart from a device that failed to acknowledge. A lock that opens but is never taken, such as one whose holder is hung, probably lets the transaction continue without it. The Win32 test expected exactly that: the switch went on without the lock. I want the check to be lock.held(), returning kBusNotTaken, so that no register is touched.

traced must also pass kBusNotTaken through without a per-transaction trace, because the lock reports the wait once for all of them. The exported entry points get wrapped in withoutExceptions with a fallback of 0. The unit test with an unavailable lock should expect kBusNotTaken from both calls, an unchanged byte, an unchanged access count, and an unavailable count of 2. The Win32 and stopped-holder tests should pin down three things: one wait only, transactions ending with kBusNotTaken, and registers and live state left unchanged.